A line item's stored figures don't agree with each other. The price field takes three decimals while it is being edited but shows only the money format's D decimals. The net, though, comes from the unrounded price. So the saved unit price times the quantity can differ from the saved net. Lines should be internally consistent.

Right now makeLineItem multiplies toFloat(quantity) by the raw unitPrice to get net. It stores the price separately as getcurstring(unitPrice, format). A value typed with three decimals is displayed and stored at D decimals, but the extra digit still feeds into net and gross. Anyone checking the line, or recomputing it from the stored texts, gets a different net. My fix is to format the price once, parse it back with moneyValue, and compute net from that shown value. The same text then goes into the item. I could instead round unitPrice numerically, but reusing the formatted string guarantees that the stored field and the multiplier are identical, whatever rounding getcurstring applies.

Net itself still isn't rounded beyond that. Gross stays round2 of net plus tax. The header comment describing the dialog's formula needs updating to match. Other callers that compute net from a raw price probably need a look. A test should take a three-decimal price with a quantity where the third decimal changes the net, and assert that net equals the quantity times the shown price. It should also confirm that bad quantity or rate text still throws.